Recipient settings are read key by key from the settings file in several places: command delivery, the FTP update, and the send-to dialog. Each one repeats the key names, the defaults and the checks, such as the run-command time-out's two-minute default and one-day ceiling. Delivery by command should read the recipient's command and time-out from the single shared description of a recipient, so every caller sees the same values and the same limits.

Today `DeliverByCommand` builds the section name with `GetSendToUserSettingSection` and reads "RunCommand" itself. It also reads "RunCommandTimeout" with a default of `kCommandTimeoutSeconds` (120). If the stored value is zero or below, or above `kMaxCommandTimeoutSeconds` (86400), it falls back to 120. The settings code is moving to a recipient record returned by `LDictationEngineSettings::GetRecipient`, which already carries `runCommand` and `nRunCommandTimeoutSeconds`. The FTP update and the dialog read from that record too. I will have this function take both values from the record and drop the local constants and the clamp.

The risk is the bounds. The clamp now has to live in `GetRecipient`, and I still need to confirm it does. It must treat a missing value, zero or negative values, and anything past a day the same way as before. Otherwise a negative int cast to `uint32_t` becomes an enormous wait. The upper bound also matters for the multiplication: 86400 × 1000 fits in 32 bits. A test should store 0, a negative number, 86401, 86400 and nothing at all, then check the time-out handed to `ProcessRunCommand`. It should also check that an empty command passes through unchanged.